When a Record capture fails, the answer stored in the record's trigger field is only the error text, with no capture line, so the record's next capture cannot tell which of two captures made from the same state never reached the record. Failures caused by a wrongly wired trigger calculation, such as wrong parameters, are not counted under the file and table at all. A record whose trigger text names another table is wrongly answered as a new portal row. Failed answers should carry a capture line, every failure should be counted, and only real new portal rows should be treated as new.

Today RecordCallback checks its arguments first, before any clsCaptureCall or XRecordOutcome exists. A wrong count goes to SetCountError and a wrong field to SetError, and neither is told to the outcome. A trigger calculation wired wrongly therefore fails every change of its table, and none of those failures is counted. After Start, csError is told as rcFailed and then handed to EndedAtStart. A failure from CaptureChange is told as rcFailed and set as the error text alone. In each case the record's trigger field ends up holding a bare error text with no ID. Any csNotFound result is treated as a new portal row and answered with the "New Portal Record" text.

The missing ID is the real problem. The record's next capture reads the ID its trigger held and is made after it. If a failed capture leaves only error text, two captures made from that state cannot be told apart: the one that never reached the record looks the same as the one that did. So I want every failed answer to be the error text, a return, and then a capture line of its own, made after the ID the record held. I'll write that as FailedCaptureAnswer. It uses the capture's ID when CaptureChange had already made one (origin.ustrCaptureID). Otherwise it takes a new one from NewCaptureID. It reads the held ID with ReadCaptureLine on the trigger argument. If the plug-in variables are null it returns the error alone, because there is nothing to make an ID from.

To count argument refusals, I'll build the call and the outcome before the checks and route all failures through one local fail lambda. That lambda tells rcFailed and sets the new answer. For a refusal, the outcome still needs to know the file and table, so I'll add ReadPlace. It reads the context calculation without asking the host for layout fields, which is why ReadContext gains a flag. If that read fails, it falls back to an empty context. The count text for refusals becomes a plain error message instead of SetCountError, so the answer's first line still reads "Incorrect number of parameters." The csAnswered path now sets call.Answer() directly, and csError goes through fail. EndedAtStart is no longer needed here, and I need to check whether other callers still use it.

For csNotFound I'll answer as a new portal row only when IsNewPortalRow holds, meaning the trigger is blank or begins with the New Portal Record text. Any other record was captured or written before but is shown where the search finds no occurrence holding it. That change is lost, and it is reported with "Could not find the Table…" through call.Fail, and counted. The layout's own record shown through an unaudited occurrence is handled in Start, so it does not land here.

Because failed answers now carry a capture line, the text that notes a lost change must not repeat it. NoteLostChange strips it with WithoutCaptureLine before logging, and LostChangeValue strips it too. I also need to check that IsFailedCaptureText still recognises a failure text that has a trailing capture line, since it looks at the beginning of the text.

Tests should pin down several things. Record's refusals have the expected first line followed by a capture line. A failed capture's own ID follows " after " the ID it held. A capture made from the same state gets a distinct ID. A record whose trigger names another table is filed under the layout's own occurrence, never as "New Portal Record". The existing argument-check test should compare only the first line.